The main window cannot save yet. It does not connect the third wizard step to the export engine. The folders a user picks cannot be written to a PST store, an Excel sheet or a CSV file. Nothing shows progress per folder, and Stop cannot reach a PST writer that is already open.

What is wanted:
- Saving runs from step 3 into the chosen target.
- The save options are asked for first, on the UI thread.
- Each folder's status and location, the caption and the progress bar update while the save runs.
- Stop cancels both reading and writing.
- An open PST is closed when the program exits.

Today `CMainFrame` owns the `CNotesReader` and keeps the database path as a loose string. It has no engine controller, no PST writer and no settings record, so there is nothing for the save step to call. My plan is for the frame to own a `CEngineFacade`, built over the reader and the frame itself, plus a `SettingsRecord` that replaces `m_strDatabasePath`. Anything that still reads that string will probably need to move to `m_settings`, and that needs a look. The frame also takes on `IPstTemplateWriter`, so the engine can ask it to extract the PST template from the module's resources.

The save sequence belongs in `SaveDriver`, not in the frame. The frame only supplies two adapters. One reports progress to step 3's windows, and the other exposes the frame's wrappers as the driver's steps. Wiring the driver straight to `CMainFrame` would be shorter, but then it could not be exercised without a live frame.

The progress adapter runs on the save thread, so it holds raw HWNDs for the list and the bar. It sends `LVM_SETITEMTEXTW` and `PBM_SETPOS` directly and checks `IsWindow` first, so a window that closes mid-save is simply skipped. I avoid calling the `CWnd` wrappers across threads. The caption is the exception: it goes through `CXTCaption::ChangeCaptionNow`, guarded by the same window check. The save-options dialog must not be modal on the worker thread, so `AskSaveOptions` runs it through `RunOnUiThread`. Only an OK copies the target and the single-file choice into the settings.

`SaveByTarget` splits by the kind of target. For Excel and CSV, I build a `CSpreadSheet` per folder, with the sheet name "Calendar" for Excel and a comma separator for CSV. Each one is committed before the next folder starts. This works because each writer loads what the file already holds, so rows accumulate across folders. A failed export or a failed commit marks the result false, but the loop continues with the remaining folders. For PST, a new target is opened only when asked, in existing or new mode. If there is still no writer after that, the save fails, because there is nowhere to write. `outPath` reports the target that was used, except when a PST save fails for lack of a store.

Stop comes from the UI thread, while the save thread opens and deletes the writer. So `OpenPst`, `ClosePst`, `SetStopFlags` and `IsStopRequested` all share a mutable `m_writerMutex`. `SetStopFlags` sets the reader's cancel flag and, if a writer exists, that writer's stop flag. `IsStopRequested` reports true if either flag is set. The destructor calls `ClosePst` before closing the reader, so an open store is released on exit. For step 2's preview, I swap in a wait-dialog wrapper that keeps the progress bar but returns no status window, so the empty text is not repainted for every entry. The reader's previous dialog pointer is restored afterwards.

A test should pin down several behaviours:
- A CSV or Excel save over two folders leaves both folders' rows in the file.
- A PST save with no open writer returns false.
- Stop during a save is seen through `IsStopRequested` and reaches the writer's flag.
- Row status and location text land in columns 1 and 3 of the list.
- Cancelling the options dialog ends the save without touching the target.